The allocatable-device integrity check holds a hash set of every entry that passes, keyed by the moniker's first rf_devices entry and the allocation space. On large networks with many allocatable devices this costs memory and a hash plus insert per row, while nearby work is already cutting the integrity report's footprint. I want the check to keep track of passed entries more cheaply in memory and time. The report must stay exactly the same: the same "no longer associated" and "has a duplicate entry" messages, for the same rows, in the same order.

Today check_allocatable_devices reads every row of allocatable_device and finds the moniker's first rf_devices entry, which stands for the moniker. When that entry's satellite space differs from the row's allocation_space, the row is reported as no longer associated with the satellite. Otherwise the row goes into an unordered_set of accepted_entry, a device pointer plus the allocation space with a hand-written hash. A failed insert means the row has a duplicate entry. The set grows by one node per passing row.

The key holds more than it needs to. A row only reaches the insert when device_space equals space, so the space is fixed by the device and adds nothing to the key. The device alone is enough, and the device is a position in rf_devices. I take it rf_devices keeps its entries in a vector, since the moniker index now stores positions into such tables. That means a std::vector<bool> sized to rf_devices, indexed by device - rf_devices.begin(), holds exactly what the set held, in one bit per device and with no hashing. I test the flag where the insert was and set it only on the branch that continues. A row that is reported as duplicate or as no longer associated therefore marks nothing, just as a failed or skipped insert did. With that, accepted_entry, its hash, and the functional and unordered_set includes go, and vector comes in.

Some edge cases need care. The same moniker listed on two spaces still has one row pass and the other reported as not associated, not as duplicate. A third copy on the right space is reported as duplicate, like the second. The index must be taken from the same rf_devices the vector was sized from, and rf_devices must not change during the loop; that probably holds, but it is worth a look. A test should cover, for each moniker: one row on its satellite passing, a repeat on that satellite reported as duplicate every time it recurs, and a row on another space reported as no longer associated. The messages should match what is reported now.